When the process is asked to end from outside, the program does not get to shut down the way it does when the user clicks the window's close button. This covers a signal such as Ctrl+C in a terminal, and on Windows a console close or a session logoff/shutdown. Its loop never sees the request, so cleanup code after the loop is skipped. Such a request should end the main loop just as the close button does, with one note in the log. The process should then exit as that request would have made it exit. Browser builds are unaffected.

Today WindowShouldClose only asks the platform whether its close button was pressed, via core.platform->CloseRequested(), after handling a minimised window. Nothing in this file takes part in outside end requests such as signals or Windows console and session events. So programs polling WindowShouldClose never learn of them, and their teardown code does not run. The fix I want is for WindowShouldClose to report true when such a request has arrived. The program then unwinds through its normal path. That is better than ending the process from inside a handler, which would skip the user's cleanup.

I keep the OS-specific watching in a separate end_request unit. InitWindow starts the watch with rl::WatchEndRequests right after its opening log line. A small helper in the anonymous namespace, EndAsked, polls rl::EndRequested and calls rl::SayEndRequest so the log notes the request; I am relying on that call to log only once even though the loop checks every frame, and that needs confirming. I check it before CloseRequested so an outside end wins. Under __EMSCRIPTEN__ the helper returns false and the header is not included, because the browser owns the page's lifecycle. Making the process exit with the same status the request would have given, after CloseWindow, is up to that unit and still needs a look. The file's header comment should say this too.

Tests should check three things. Raising an interrupt during the loop makes WindowShouldClose return true on the next call. The log note appears a single time across repeated calls. The existing close button path still works when no request is pending.